Several small editor windows and the save dialog behave badly from the keyboard and in use. Pressing Escape does nothing in the About box or the device setup window; it should close About and cancel device setup, leaving the chosen device unapplied. A click on the About box's version line should reach the About box itself. The Save As chooser starts with no name: it should propose the document's current name in the last folder used. A name with a dot, such as "Live v1.2", should be saved as "Live v1.2.q7x" and keep that name, not lose its dot part.

Today the device setup window probably passes every key, Escape included, on to the base ResizableWindow handling, so Escape never cancels the dialog. I am giving DeviceManagerWindow a keyPressed override that routes Escape to the content's cancel path, not to an apply path, and hands every other key to the base class. The About window gets the same treatment for Escape: it closes and nothing else changes. A key that means nothing to the window has to report that it went unhandled.

For saving, Dialogs::withPresetExtension currently adds ".q7x" only when the name has no extension at all. That is why "Live v1.2" counts as already having one, and why the Open chooser's "*.q7x" pattern then hides the file. The rule becomes: add ".q7x" unless the name already ends in it, in any case. The save chooser also needs a starting point, so proposedSaveLocation puts the document's name as a preset file in the folder. I could have had each caller build the name inline, but one helper keeps the edge cases together: a name that looks like a path must not escape the folder, and a missing folder or a blank name falls back to what exists. The interface comment changes too, because startLocation can now be a proposed file as well as a folder.

In the window manager tests I am adding a small press helper that delivers a key the way a peer does. It walks from the focused component up through its parents inside the window and falls back to the window itself. Without it, a key sent to the window alone would skip the content's own handling. The tests cover these points. 'a' leaves About open and Escape closes it. Escape in device setup closes the window asynchronously, so the test waits for it, and afterwards the MIDI output name is still empty, which proves the cancel. The About content is what getComponentAt returns at the version line and at a corner, which checks that no child swallows the click. For save, the first chooser is offered "Untitled 1.q7x" in the temp folder. After saving as "Live v1.2.q7x", the second chooser is offered that file. The document's name reads "Pelmar Q7X Editor - Live v1.2", with its dot intact.

Running the real chooser as well, I am guarding against a second chooser opening while one is already up, and focusing the name field of the built-in chooser so typing works right away.